The folder view's file list handles only JPEGs and camera raws as pictures. A HEIF photo from a phone, a TIFF, a PNG or a WebP gets a generic icon in Large Icons, and nothing in Details says how big a picture is in pixels. These files should show their thumbnails the right way up, the same way the engine decodes them. Details should gain a sortable "Dimensions" column giving each picture's pixel size, empty for files with no picture. A file whose extension does not match its content should be treated as what it really contains.

At the moment the thumbnail code resamples a JPEG stream while decoding it into a square of a given side. It turns the result according to the EXIF orientation and also covers raw previews. Other image formats get no path of their own. The list model has four columns, Name, Type, Size and Modified, and it sorts on those only. The engine already decodes HEIF, TIFF, PNG and WebP, so the gap is only in the app layer. Neither the thumbnailer nor the model calls those decoders yet.

For thumbnails, I am pulling the "fit width x height into the square" sizing out of scaled_jpeg into a helper, and the RGB-picture-to-QImage copy into another. A second decode path can then reuse both. To pick a path I read the first bytes of the file and sniff the image kind, and I ignore the extension. That way a PNG saved as shot.jpg is routed to the PNG decoder and not handed to the JPEG reader, which would fail on it. Orientation needs care. A HEIF picture comes out of the decoder already upright, so applying its EXIF turn again would rotate it twice. The other kinds are still turned as their EXIF says. Pictures smaller than the square keep their size, the same as the JPEG path does.

For Details, I am adding a kDimensions column with the title "Dimensions". Each Row gains a cached pixel size and a flag saying whether it has been read. The size is read lazily through a picture-size query the first time the cell or the sort asks for it, so populating a large folder still avoids opening every file up front. Because data() and before() are const, the cache fields have to be writable from const code. Every place that builds a Row, in populate and refresh, has to fill in the extra fields. When a file has no readable picture, the cell shows an empty string. Sorting compares pixel area, and an invalid size counts as zero, so those files gather at one end. Like Size, the column is right-aligned. The cell text is written as "W x H".

Something to keep an eye on is that sorting by this column opens each file once to read its size. The cached result is reused after that, and a refresh inserts new rows without a size, so they are read when first needed.

The list test needs to expect five columns with the new title. In the existing fixture the JPEG has no picture in it, so its Dimensions cell should be empty. The new test builds a 64x32 HEIF, dark on the left half and light on the right, stored with orientation 6. It also writes a 40x20 PNG under a .jpg name. From these it checks several things. The HEIF thumbnail comes out 32x64, with the dark half on top. The mislabelled PNG scales to 20x10 at side 20. Details shows "32 x 64" and "40 x 20". In Large Icons the cache fires ready once and the decoration icon's size is 32x64, which shows the icon has the turned picture and not the stored one.

The fixture writer for the fuzz and engine seeds also gains the image formats, but that is separate. This test only depends on the shared image-file fixtures header.